The library loader reads PORTAQX_LIBRARY_PATH straight from the process environment. That bypasses the Env abstraction the rest of the program uses, so the diagnostic probe cannot be pointed at an in-memory Env. A test therefore cannot make a maker library fail to load for a known reason and check how the run reports it. The loader's own tests also have to set and unset a real environment variable, which can leak between tests.

Loading should take its search path from whatever Env the caller holds. Tests should pass a path directly, and a library that fails under a memory Env should be reported as a loader failure with its reason, not as a missing library.

Today DynamicLibrary::Load has two overloads: one takes just the Windows name, the other also takes a LibraryLoadAttempt. Both end up in SearchFolders, which calls std::getenv("PORTAQX_LIBRARY_PATH") and splits it on colons. The folder beside the executable and the dynamic loader's default search come after that. The first two tests in this file drive the search with setenv and unsetenv. In the second test, an assertion that fails before the final unsetenv would leave the variable set for later tests.

The root cause is that the search path is hidden process state. ProbeLibrary calls DynamicLibrary::Load directly, so MemoryEnv cannot affect it. That makes it impossible to test the "cannot be loaded" finding with a controlled reason.

One option is to add an Env parameter to Load itself, but then the platform layer would depend on Env in both directions. I would rather keep Load pure. It will take the path as a `const std::optional<std::string>&` along with the attempt pointer. Env then gains a virtual LoadLibrary that supplies its own GetEnv("PORTAQX_LIBRARY_PATH"). PosixEnv simply forwards to Load. MemoryEnv gets a FailLibrary hook, keyed by MakerLibraryFileName, that fabricates an attempt with a single failure and returns nullptr. Otherwise MemoryEnv also forwards. I will collapse the two overloads into one so that no caller can silently fall back to reading the real environment. The optional distinguishes "unset", which adds no folders, from a set value. That matches the old null-getenv behaviour.

Several callers have to change. ProbeLibrary gains an Env& parameter. RunNormalPortaK4 loads through Env::Default()->LoadLibrary. Callers of ProbeLibrary, such as the configuration report, probably need an Env threaded through, and I still have to check where it comes from. The implementation file no longer needs <cstdlib>. The header needs <optional>.

In this test file, the only remaining use of <cstdlib> is mkdtemp, so I will note that on the include. Each Load call will take an explicit library_path string: "/nonexistent:" plus the fake library folder in the first test, and the temp directory plus the fake folder in the second. Both setenv/unsetenv pairs go away. The in-process test passes std::nullopt, because registered resolvers are checked before any folder search. That test still has to show that loading succeeds while the library is registered and fails after the registration is removed.

The expectations I want to keep are these. A junk .so is recorded as a failure under its full path, with a reason that mentions the file name, and the attempt path stays empty. A missing library records its Linux file name and no failures, with the given folders listed in order. A found library records its path in the fake folder. The new probe test, built on MemoryEnv, should check one more thing: a failure injected for "PortaHN.DLL" yields exactly one error finding. That finding must name libportahn.so and quote the injected reason. This also confirms that the name mapping is case-insensitive.